The dialogs that the message service opens (the font dialog, its colour picker, plain message boxes and the printer set-up dialog) each hard-code their Chinese captions and button labels inline, for example 字体, 颜色, 颜色：, 确定, 取消 and 打印设置. The same words also appear across the main window and the print windows. Every repeated word has to be kept in step by hand, and there is no single place to review or change the interface wording. All user-facing text in these dialogs should come from the application's shared text set, and what the user sees should stay the same.

In the dialog message service today, every visible string apart from the message box's caption and text is a literal built with QStringLiteral. The font dialog titles itself 字体 and labels its colour row 颜色：. It opens QColorDialog with the caption 颜色 and renames its Ok and Cancel buttons to 确定 and 取消. The message function adds buttons with those same two words. setupPrinter titles the print dialog 打印设置 and relabels each Ok button it finds to 确定. So 确定 shows up three times in this file, and the main window frame and the print windows repeat the same vocabulary on their own.

The main window is moving to a shared apptexts module of functions that return QString. Its toolbar entries now hold function pointers such as apptexts::senders in place of char literals. To be consistent, this file should pull its words from the same source. I'll include apptexts.h and call apptexts::fontTitle, colourTitle, colourLabel, ok, cancel and printerSetupTitle where the literals sit now. I'm using functions and not constants because the toolbar table already takes them as QString (*)(). Functions also leave room for translation later, since a tr() lookup at call time is not fixed when static data is initialised. The print window takes its strings from a separate printtexts module, and that module also has its own confirm() for 确定. I'll leave that split alone. Here the button text is the plain dialog Ok, so apptexts::ok is the right fit.

I need to keep the exact text. colourLabel has to keep the full-width colon that 颜色： has now, and colourTitle must stay the bare word without it. They are two different strings, so I can't fold them into one. Object names such as FontDialog1 stay as literals, because they identify widgets rather than label them and any tests or lookups that use them would break. The comment about 打 印 in setupPrinter refers to the print command, not to a string on screen, so it stays as it is.

apptexts needs definitions for every function I call. The names are partly shared with the main window's use, but fontTitle, colourTitle, colourLabel, ok, cancel and printerSetupTitle may still need adding, and I should check which already exist. Other callers that still hard-code 确定 or 取消 may be worth moving over too, but that is separate work.

Tests should confirm nothing visible changed. A font dialog opened through the service should have the window title 字体, a colour label reading 颜色：, and Ok and Cancel buttons reading 确定 and 取消. A message box with Buttons::OkCancel should offer exactly those two buttons, with Ok as the default and Cancel as the escape button. With Ok only, Ok should be both the default and the escape button. The printer set-up dialog's title should read 打印设置. A small test that checks each apptexts function against its expected text would catch drift in the shared strings.